When the caret sits inside a table, the horizontal ruler shows only the page, the text area and the paragraph indents. It gives no sign of where the table's columns begin and end. The only way to resize a column is elsewhere, or not at all. Word processors commonly show column edges on the ruler and let the user drag them. We want the same here: the edges of the current table visible on the ruler, and the edges between columns draggable to new widths. The new widths should then be kept when the document is saved.

Today `Regua::Calcula` fills a `Geometria` with the sheet and text extents and the caret paragraph's indents. `paintEvent` draws ticks, labels and the indent triangles. The ruler has no mouse handling, and nothing in the geometry describes tables. Column edges never reach the ruler, and the user cannot drag anything on it. The horizontal ruler therefore needs to learn the column edges of the table under the caret, draw them, and accept drags.

For the edges I'll rely on helpers in a separate column-width header, `BordasDasColunas` to read edge positions and `MoveDivisa` to move one divider, rather than computing table layout inside the ruler. That keeps the table arithmetic in one place that other code can share. Those helpers appear to work in the body item's coordinates, and `MoveDivisa` takes `editor_.EscalaCorpo()`. So I need a conversion each way. `DoCorpo` maps a body x through `item().mapToScene` and `viewportTransform()`, then adds the offset between the viewport and the ruler, both mapped into the window. `ParaCorpo` inverts that chain. Mapping through the window keeps this correct however the ruler and viewport are laid out relative to each other. I compute the edges in `Calcula` only in the horizontal branch, and only when `editor_.cursor().currentTable()` is non-null, storing them in a new `colunas` vector on `Geometria`.

For hit-testing, `ColunaEm` returns the index of an edge within 4 ruler pixels of x, or -1. It skips the first and last entries, so only edges between two columns can be dragged. The outer edges stay visible but inert, because moving them would resize the table rather than share width between neighbours. Vertical rulers always return -1.

On press, a left button over an inner edge sets `arrasto_`. Anything else falls through to `QWidget::mousePressEvent`. While dragging, moves only record `arrasto_x_` and repaint. When not dragging, moves switch the cursor to `Qt::SplitHCursor` over an edge and unset it elsewhere. I need `setMouseTracking(true)` for the horizontal ruler, or the hover cursor only changes while a button is held. On release I re-read the current table and call `MoveDivisa` with divider index `coluna - 1`, since ruler edge i sits between columns i-1 and i. I apply the change only on release so a single gesture produces one edit, not a stream. If the caret has left the table by the time of release, the table pointer is null and nothing is applied.

Painting draws each edge as a small grey block with a dense-pattern fill. The dragged edge is drawn at `arrasto_x_` instead of its stored position, so the user sees where it will land.

The width change has to survive saving. The reader that rebuilds model tables needs to honour widths set in the view. When a table format carries `kColumnWidthsSetProperty`, the cell widths should come from the view's `columnWidthConstraints`. Pixel-sized model columns shown as percentages should share out their original pixels in the new proportions. `OriginOf` can simply delegate to `ModelTableOf`.

Tests should check that saving after a drag keeps pixel-sized columns in pixels with their total preserved, and that percentage columns pass through. On the ruler side, they should check that only inner edges hit-test, and that dragging edge i moves divider i-1.